The command tests check help, diagnostics and confirm keys against a list of call strings that the screens object only records, such as "ToggleDiagnostics" or "ShowConfirm 0". Now that the screens open real windows, the tests should check which window each key actually brings up. Otherwise a key could reach the right call and still fail to show anything.

Right now snapshot() walks rig.program->screens().pendingCalls, and the key table in EachKeyReachesItsOperation expects strings like "ToggleHelp 2" and "ShowConfirm 3". The screens object now owns the help pages, the about box, the diagnostics window and the confirm dialog, so the pending-call record no longer fits and is being retired. The rig gains shownScreens(), which names what is on screen. That is the help page by its own name, "frmAbout", "frmDiagnostics", and "frmConfirm <type>" built from Dialogs.ConfirmType. The snapshot should read that list instead. The expected strings become window names: 'V' expects "frmDiagnostics", Oem2 expects "frmKbHelp1", and 'X', F6 and F9 expect "frmConfirm 0", "frmConfirm 3" and "frmConfirm 2". The confirm numbers stay the same; only the form changes. I could have the test query each window's visibility itself. Comparing strings keeps the table uniform, though, and the existing pending() lookup still works.

One edge case is leftover state. A window left open from one case would show up in the next case's snapshot. Probably for that reason, clearRecords() now closes the screens before it clears the records. The test should pin down that each key opens exactly the named window and nothing else changes. This file only needs its snapshot source and expected names updated.